The Pellix control window's OK can leave an instrument half-configured. Set-up values are written before the WLAN port and the bus address are checked, so a refusal further on comes after changes have already been sent. The bus address is clamped to at least 1 and written back even when the user never touched it. Other bits of UniCon4 are lost. On models that keep the address in the firmware-version byte, an address can be written that changes how the calibration values are read. Switching alarm units rounds the level or swaps in a default. The interval buttons also update the window even when the write fails. The wanted outcome: OK sends nothing until every field is valid, and the window shows only values the instrument really holds.

Today Setup runs in stages and writes as it goes. It checks the sampling interval, builds the set-up word, checks the alarm level and writes SetupValues. Only after that does it parse the port, check the WLAN text lengths and finally put the bus address into InitValues. A bad port therefore arrives after the set-up values are already in the instrument. Worse, SetupValues, fSSID and InitValues are assigned before their writes succeed, so a failed write leaves the records claiming things the instrument never took. I want validation first and writes after. Each stage should fill a copy (setup, port, init), and a record should take the copy's value only after its write returns 0.

The bus address control is a QSpinBox with a range of 1 to 255, filled through std::max(1, …). If the instrument holds 0 in the high byte of UniCon4 or in SoftwareVersion, the window shows 1. Any other change that sets fInitValuesChanged then writes 1. Changing only the baud rate does this too, because both controls set that flag. The UniCon4 write is also rebuilt as address*256 plus the baud bit, which drops the other low bits. I plan to keep the address as read in fBusAddressHeld and the text as shown in fBusAddressShown, and to switch to a QLineEdit. If the text is unchanged, the held address goes back exactly. Only a typed address is parsed. UniCon4 should keep InitValues.UniCon4 & 0xFE beside the new address and baud bit.

The address byte on BusInSoftwareVersion models is also the firmware version, and the calibration values take another form from plxCalibrationVersion on. A typed address must therefore stay on the side of that boundary it was read on. Otherwise the instrument would be told it runs other firmware. A spin box range cannot say why a value is refused, so I prefer a BusAddressRange helper in the logic file returning Min, Max and Limited, plus BusAddressFromText. The refusal message names the range and, when Limited, gives the reason.

The alarm edit converts the text whenever the units change. AlarmTextToUs and AlarmTextToSi fall back to "4.0" or "200" for bad text, and the one-decimal US text cannot carry every Bq/m³ level exactly. I want a small TAlarmLevelEdit that keeps the exact level while the text is unchanged and keeps bad text as typed so OK refuses it. AlarmLevelFromText becomes stricter: whole numbers for SI, a plain point decimal for US, and no negatives even where they would round to 0. fUsShown goes away in favour of the edit's own units. Setup also reconciles them when they differ from the radio choice.

Smaller points. The two interval buttons are near copies, and both set SetupValues and the edit before writing, so I fold them into SetIntervalButton, which commits only on success. The interval check should apply only when the Intervals page is enabled and its group is visible. The alarm check should use layout.Enabled rather than the tree node, so an unreachable field never blocks OK. A Refuse helper makes every refusal show its message, select its page and focus the field. The port refusal needs this because it currently does neither, and a too-long WLAN text should gain focus as well.

Tests should pin down the new alarm parse cases, such as "250.5" SI, "-0.01" US and exponents refused while "-0" is accepted. They should check that the bus range splits at the calibration version for the firmware-byte layout and stays 1 to 255 otherwise, including both edges. The old AlarmTextTo* tests and the QSpinBox include in the test file go.